The robustness tests are harder to read than they need to be. Window flags are written as raw hex such as 0x80000000 and 0x80000001, so the reader has to decode them to know what kind of window a test opens. Opening the game's screen is done by a helper private to this file, while the screen tests keep their own copy. Each test also repeats the check that the program run returned 0. I want these tests to name the window kinds, open the screen the same way the other suites do, and use the shared way of running a test body, with no change in what they check.

Today each robustness test that needs only the default display wraps its body as EXPECT_EQ(RunWithProgram([] { ... }), 0). Tests that draw call OpenScreen() first. Windows are opened with bare numbers: 0x80000000 for a borderless popup and 0x80000001 for a borderless popup centred on the screen. The regression tests already use InRuntime for the same pattern, so this file is the odd one out. I expect InRuntime to run the lambda in the runtime and check the exit code itself, which would make the outer EXPECT_EQ redundant. I still need to confirm that in the support code before I rely on it.

The flag numbers are the bigger readability problem. The window tests decode each bit in turn: the high bit means popup, the low bit centres, another bit centres on the active window, and another hides the window. Once those bits have names, I want every test that opens a window to use them. Here that means kWindowPopup for the no-size and styled windows and kWindowCentredPopup for the oversized window and for the window in ScreensOfBadSizesAndRates. I need to check that kWindowCentredPopup has the value 0x80000001, so that the centring result still comes out at 512 - 1500 and 384 - 1000. One literal should stay as it is. The expected style in the styled-window check, 0x80000000u | WS_VISIBLE | WS_BORDER | 0x00000100u, describes what the platform reports, not a flag passed to the library. The test's point is that bits the library does not read pass through to the platform, so that expectation should keep the platform's value. The extra 0x00000100 passed in also stays a raw number, because it is deliberately a bit the library ignores.

For the screen, the screen tests already have OpenGameScreen in their own helper namespace. It calls ScreenInit, opens the centred 320 x 240 window, and opens the windowed screen. I am moving it into shared test support so that the regression and robustness suites can call it directly. This file's OpenScreen is probably the same thing under another name, but I should compare them before deleting it. If OpenScreen did anything extra, such as choosing a frame rate or clearing the back buffer, the pixel counts in SpritesOfBadSizesAndFarPositions and ModesTextAndCursorOutsideTheGamesValues could change. The screen test helper header then includes the shared game screen header and drops its own copy.

ScreensOfBadSizesAndRates keeps RunWithProgram(display, ...) with its own HeadlessDisplay, because it passes a specific display. I will change only its flag there. The regression test that builds its own display gets the same treatment.

There is one behavioural detail to keep. ASSERT_NE inside the lambda returns from the lambda only. That works the same under InRuntime as under RunWithProgram, so the early exits in these tests behave as before.

No new assertions are needed. The tests should pass exactly as they did, which shows that the named flags carry the old values and that the shared screen helper opens the same screen. If any count or coordinate moves, that points to a mismatch between the old local helper and the shared one, or between a named constant and its literal.